When a batch runs and an error spans several lines, such as a stock shortage with its missing quantity, the batch log gets one entry with embedded line breaks. The engine then hands the same lines on one by one, so they show up twice in the log and the error list. Each error should appear in the log once, one line per log entry.

Today ReportOrderError writes "FEHLER: " plus the whole line to the batch log in one call, line breaks included. It then appends the line to BatchErrors unless an equal line, ignoring case, is already there. The classic engine collects text and detail for a material's failure, and that text is probably reported again line by line later. Those single lines slip past the check: detail-less calls get a trailing blank from OrderErrorLine, and each line is compared on its own against the stored lines. So they are logged a second time, and some are listed a second time. I will split the error on line breaks for the log and skip empty pieces of a multi-line error. I will also remember the pieces of multi-line errors and drop a single-line report only if it is such a piece and BatchErrors still holds it, ignoring case and surrounding blanks. Other repeated errors stay logged at every call.

This needs a trimmed-line set in the LineIndex, kept current in both read and AddOrderErrorLine. The engine's batchErrors should build its lines through OrderErrorLine, so they match what the run's errors hold. The header comment must describe the new rule. A test should pin down the exact log lines and the final BatchErrors content. It should report one two-line error, then its lines again, one in different case, plus an unrelated line, and expect the unrelated line to appear once with its trailing blank.